The camera window's test for the selection-size boxes checks only typed sizes. It never checks that a box left empty when the window is closed with its close box stays empty, both in the saved key and in the next window. The instruction labels should also be named by constants, like the other controls, instead of by a helper or raw strings.

Today the selection test types "180" into the height box and moves focus to the width box. It checks that the "textheight" key reads "180", then destroys and reopens the window, expecting 125 and 180. It never covers the user emptying a box and closing the window while that box still has focus, so nothing blurs it first. In the constructor, the height box is filled with ReadIni(kIniSection, kHeightKey, selHeight_->text()) and then written back. If an empty stored value fell back to the default, the box's own starting text would return. I put focus back on the height box, clear it, and call close(). Then I assert that the key is already empty before the reset, and that the reopened window shows an empty height while width stays "125". I still need to check that ReadIni returns an empty stored value as empty rather than as missing.

Separately, I replace instructionName with four fixed name constants, Label3_0 to Label3_3, in the camerawindow namespace. kControls and this test then use them instead of "Label3(2)", and any other caller of instructionName needs a look. While tidying, I drop PictureBox::setOuterSize, which only forwarded to resize, and call resize directly at its three call sites. I also move the QFocusEvent and QMutex includes into order, and remove the friend declaration for FrameRelay, which only holds if nothing relies on that access.